In the CLAP build, changing the oversampling or lookahead parameters while the plug-in is active changes its delay at once. The host only reads the latency at activation, so its delay compensation goes wrong until the next restart, and audio drifts out of alignment. The delay should stay as it was at activation until the host restarts the plug-in, and the plug-in should ask for that restart. Three smaller input problems should also be fixed: param-value events should not be split across segment boundaries, stray cookies should be rejected, and non-finite values should be ignored.

Right now the wrapper prepares the processor in activate and reports the latency there. Only activation may tell the host that the latency changed. But every block, the processor builds its engine parameters from the live values. So when the oversampling factor or lookahead moves, the engine's real delay changes while the host keeps compensating the old figure. The processor side now has a hold. While it is on, makeEngineParamsForBlock substitutes the factor and lookahead captured by holdLatency(true), and latencyHoldIsStale reports when the live parameters ask for something else. The wrapper has to drive this.

In activate I release the hold before setRateAndBufferSizeDetails and prepareToPlay, so preparation uses the current parameters. I take it again right afterwards, which captures exactly what the engine was prepared with. I also clear a new atomic flag, restartWanted. Then I need to notice staleness from any thread that can change parameters. That means after process, after flush, after a state load, and in audioProcessorParameterChanged, which can fire from the audio thread or the message thread. So checkLatencyHold must be cheap and noexcept. It does nothing unless the plug-in is active, the processor is a BraxProcessor, and the hold is stale. On the first transition it sets restartWanted with exchange and calls request_callback, which is allowed from any thread. The actual request_restart happens in onMainThread, guarded by the existing latencyRestartRequested so it goes out once. I should still check that the existing activation path clears latencyRestartRequested; otherwise a second change after a restart would never be requested.

I considered letting the latency follow the parameters and just asking for a restart. But the host would compensate wrongly during the gap, and a non-restarting host would stay wrong forever. Holding keeps the audio consistent with what the host believes. To avoid a dynamic_cast on every call, I cache a raw brax pointer next to processor, set it at creation and null it before processor.reset() at teardown. The state-restore path then reuses it.

The remaining fixes are small. In the process loop, an event whose time is at or beyond limit used to set end to that time, which could run a segment past the limit. Now it just breaks, so the segment ends at the limit and the event waits for a later one. Mid-segment param values at time > start still cut the segment there as before. findParam trusted any cookie pointing inside the params array, even one pointing partway into an entry or at the wrong parameter. Now it accepts only an exact Param boundary whose id matches, and falls back to the id search otherwise. The address comparison uses uintptr_t, so there is no pointer arithmetic on a foreign pointer. applyParamValue drops values that are not finite, because a NaN slips through every clamp; that needs cmath, and uintptr_t needs cstdint.

For edge cases: hosts without a timer still reach onMainThread through the existing roughly-30-per-second callback request, and checkLatencyHold requests one too. A processor that is not a BraxProcessor simply never holds. A parameter moved back to its activation value stops being stale, but a restart already requested still goes out, which is harmless. A reset on the audio thread must not release the hold, and the processor tests already check that.

A wrapper test should activate, change the oversampling, and confirm the reported latency and the engine factor stay put and a restart is requested exactly once. Then it should reactivate and confirm the new delay applies. It should also send a misaligned cookie, a cookie for another id, a NaN value, and an event at or past a segment's limit.